When the pupil pages or the class page are printed from the command line with --overview, the sheets' words come out in English even when --language de is given or the desktop is set to German. The same options give German pages when printing from the windows. Teachers who print the overview without opening the program get a report in the wrong language for the school. The command line should honour the school's chosen language, or else the desktop's, just as the windows do. It should fall back to English when the program has no words for that language.

The program's main has two roads. The command-line road builds a QGuiApplication, forcing the offscreen platform when there is no display. It sets the results folder, checks the overview folder and writes the PDF. The windowed road builds the full application, sets the icon and font, and only then calls Language::install with the school's language or the desktop's. The command-line road never installs a language, so every translated string in the printed sheets falls back to the English source text. There is already a printingLanguage helper in that file. It probably feeds something about the printout, but it clearly does not install translations for the words on the page.

The fix is to install the same language on both roads. I don't want to paste the install call into the headless branch as a second copy of the comment and logic, because the two would drift apart. I'll lift it into a small helper in the anonymous namespace, installLanguage, taking ClassroomOptions. It keeps the existing rule: use options.language if set, otherwise Language::desktopLanguages(), passed through Language::chosen. Both branches then call that helper. On the command-line road it has to run after the QGuiApplication is constructed, since installing translators needs an application object, and before anything is drawn. Right after the app and before the results folder is set is early enough.

The tests are where care is needed. theCommandLine runs the built program as a child process with the system environment, minus the display variables. Once the command line reads the desktop language, any test row without --language would pick up whatever locale the machine running the tests has. A German build host would then see German sheets. So the child environment must also drop LANGUAGE and LC_MESSAGES and set LC_ALL to C.UTF-8. That makes "no --language" mean English everywhere. I should check that Language::desktopLanguages really reads those variables and treats C as English. That is probably the case, but it needs a look.

For the test itself I'll add an onSheet column: a phrase expected on the first sheet of out.pdf, or an empty string when the text isn't checked. When it's set, the test asserts that the first entry of sheetsOf(pdf) contains it. On failure it prints that sheet's text so a mismatch is readable. The existing "every pupil" row gains the English heading "Levels reached in the review". That pins the default to English under the controlled environment.

Two new rows then check German. One runs --pupil-pages with --language de and expects 28 pages and "Erreichte Stufen in der Wiederholung". The other runs --class-page with --language de, expects 2 sheets and the "class page of 28" message, and looks for "Klassen". The standard-error messages stay English in these rows, so those strings are apparently not translated, or at least not expected to be. Every other row gets an empty onSheet, so its behaviour is unchanged.

Edge cases: a language the program has no words for should quietly fall back to English, since Language::chosen already handles that for the windows. Error rows write no PDF, so the onSheet check sits inside the branch that only runs when sheets are expected. The check uses constFirst, which is only sound when at least one sheet was written. The rows that set onSheet all expect a positive count. The German strings must match the shipped translation exactly, so they double as a guard against the translation file going missing from the build.